The host-latency benchmark judges the DSP's cost on host register reads by comparing only the median read time while the DSP runs against the median with it halted. A polling host waits on its slow reads too, so a run whose median looks fine but whose tail is badly inflated still passes the 20% target today. The benchmark should also report the tail and the worst case, say the 90th percentile and the maximum, next to what it already prints. The verdict should pass only if the running read time stays within 20% of idle both in the median and in the 99th percentile, for both paced and unpaced runs.

Today `TimeReads` sorts the per-read microsecond timings and fills a `Latency` with the median, the mean and the 99th percentile. `Print` writes those three and, when it has an idle baseline, shows only the ratio of the medians. `Measure` returns a single double, busy median over idle median. `main` takes the larger of the paced and unpaced values and compares it against `kTargetRatio`. So the 99th percentile is computed and printed, but it has no bearing on the verdict.

That is the gap. The reads are spaced 200 us apart to mimic a polling host, and a host like that waits on every read, the slow ones included. If the DSP thread occasionally holds the read path up, the tail grows while the median barely moves, and the benchmark calls the target met. The header comment and the usage text promise a comparison against 20% without saying it covers only the median, so they need to spell out the new rule.

I'll add `p90_us` and `max_us` to `Latency`, read from the sorted vector at index `size*90/100` and from `back()`, the same way p99 is taken. They are for the reader, not the verdict. The maximum is a single sample and far too noisy to gate on, and p90 falls between the median and p99, so it tells us where the tail begins. The verdict uses the median and p99 only. `Measure` then has to return two ratios. I'd rather return a small `Ratios` struct holding `median` and `p99` than a pair or an out-parameter, because named fields keep `main` readable when it builds the verdict line. `main` takes the worst of the four values with the initializer-list overload of `std::max` and prints each of them, so a failure shows which case and which statistic broke the target.

`Print` is becoming too wide for one line, so the idle comparison moves onto a second, indented line showing both the median ratio and the p99 ratio. I'll drop the label width from 26 to 24 and narrow the number fields so the statistics still fit. The "million instructions a second" line in `Measure` indents by the label width, so it has to change to 24 as well or it will no longer line up. The usage text should list all five statistics and state that the verdict checks both the median and the 99th percentile.

On edge cases: READS can be as small as 1. With one sample, `size*90/100` and `size*99/100` both come out to 0, so every index stays in range and every statistic equals that one read. With a few hundred samples p99 rests on a handful of reads and will be noisy, which is a reason to keep 3000 as the default. The p99 ratio divides by the idle p99, and a zero there is unlikely for a real round trip. The exit code stays 0 whatever the verdict, as it is now, so this remains a report rather than a gate.

A test, or a quick hand check, should confirm that the verdict reads "not met" when only the p99 ratio is above `kTargetRatio` and the medians are within it. It should also confirm that the percentile indices hold up at READS of 1 and at the upper limit, and that the labels and numbers in the printed rows stay aligned.